The test sources and a few headers do not match the project's formatting style. Many lines run past the column limit, small structs and helper bodies are packed onto one line, and case tables are wrapped by hand in different ways. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, so a format check passes and future changes show only real edits. Test behaviour and every expected byte value must stay the same.

At present the encoding tests in this file use several layouts that the formatter would not produce. The signature of the `Make` helper runs long. Every entry in the `cases` table of `LayoutsInEveryEncoding` except the item-delimiter one puts the constructed tag and both flags on one line and the wanted bytes on the next. The anonymous structs in `ImplicitFallbackWhenTheVRBytesAreNotLetters` and `PixelDataIsNeverExpandedWhateverItsVR` are declared on a single line. Some `Append`/`Explicit` calls and the `wanted` class-name vector overflow the line. None of this affects what the tests check. It only means the file is not in the form the formatter settles on.

The need is consistency, not a bug. A code change alongside this one in a shared header would produce a large diff if the formatter were also run over the tests. I would rather land all the reformatting in one pass across the related files. The same applies to the test helpers (`Put16`, `Put32`, `Explicit`, `Fixture`), the network PDU builders, the tag access and dictionary tests, and a comment's spacing in the `DcmObj` declaration. Doing them together keeps the later history readable.

I will take the formatter's output as it comes rather than hand-tuning it. One result looks odd: the `SV` entry, whose expected bytes the formatter packs into a column-aligned block across three lines rather than one tag per line. I could force a nicer shape with a trailing comma or a comment inside the braces. That would be a manual deviation the next formatter run might fight with, so I accept the packed block. The same happens in the tag access tests, where the string pairs get bin-packed and a trailing comment ends up mid-row. It is ugly but stable.

The formatter also breaks most aggregate initializers in the encoding table into one field per line (tag, true, false, bytes). This makes the table taller but puts the two flags in a fixed position per entry, which is arguably easier to scan. The structs inside functions get one member per line, matching how named structs are written elsewhere.

The risk in a pass like this is accidentally changing a value while rewrapping, especially in the long byte arrays. I will compare each reflowed initializer against its previous content: the PN, OB, OF, UR, SV, command and undefined-length cases. I will also check the twelve entries of the `wanted` class list in `UndefinedLengthsEmptySequencesAndFragmentsStayFlat` and the nested `Explicit` calls in the sequence tests. Argument order and defaulted parameters such as `-1, true` for big-endian must be untouched. The same scrutiny applies to the `Put16`/`Put32` bodies in both helper headers, which are only being expanded, and to the `else` branch of `Explicit`, which stays a single unbraced statement.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, which is the property a format check in the build would enforce.